The test fixtures that need a scratch directory each build their own temp path from a prefix plus the gtest random seed, and each cleans it up themselves. The copies already differ: one clears the folder up front and one does not. The fixtures should share one consistent scratch-folder behaviour so new tests don't copy the pattern again.

Today LoadFolder builds its root under fs::temp_directory_path() from "orvane-cliploader-" plus the random seed, fills it with a movie folder, a picture, a text file and an outside picture, and removes it in its destructor. The shared-object Store test repeats the same path building with "orvane-so-". It also calls remove_all before use, which LoadFolder skips, so a leftover folder from a crashed run with the same seed could leak into the loader tests. I mean to move the path building and cleanup into one base, TempFolder, that takes the prefix and owns root. LoadFolder then only fills in its files.

Inheriting keeps the member name root, so the body of LoadFolder stays as it is. Store already uses dir, so it can alias root with a reference instead of renaming every use. I still need to check whether the base clears any stale folder at construction the way Store did. The existing loader tests are enough coverage. Their traced output and the picture-size checks should pass unchanged.